Missing samples still leak into the output as if they were numbers. An extract row writes a missing cell through the ordinary number format instead of leaving the field empty. The "others" column that folds in every parameter past the top N lets a missing sample spoil the whole row's total. A parameter with no values at all gets a full statistics line and a place in the sort order, both made from meaningless averages and extremes. The wanted result: a missing cell is an empty field, totals count only values present, and an empty parameter says "no data" and sorts last.

Missing samples are now a real value in the series: there is an is_missing test and a MISSING marker, and the statistics code already skips them. Moving averages, percentiles, average and deviation, and the reference correlation all count only values present. The output code here has not caught up. In fold_and_extract and write_ma_csv, each cell is written with ",%.*f" and the current precision. A missing value, which is probably NaN given how the tests check for it, therefore reaches the CSV as whatever printf makes of NaN rather than as an empty field.

I want one small helper, write_csv_value, that writes an empty field when the value is missing and the usual precision-formatted number otherwise. Both CSV writers will use it, so the extract and the moving-average file agree. I am keeping the existing fallback of 0.0 for a column pointer that is null. That case is an absent series, not a missing sample, and changing it is not part of this job.

The "others" column under topflag is filled with 0.0 and then has each remaining parameter's value added to it. One missing value poisons the sum for that row. Skipping missing values in the loop is not enough, because a row where every folded parameter is missing would then read as a real 0. So I start the column at MISSING, skip missing inputs and rows with an empty x_vals, and on the first present value replace the MISSING rather than add to it. A row with nothing present then stays missing and comes out as an empty field through the new helper.

A parameter with no values present needs its own path, flagged by rs.nodata. In print_vals I will write the column number, the label and "no data" to the screen (unless qflag), to outfp, and as a "col,label,no data" row to outfp_csv. Then I return before any average, minimum, maximum or time part is formatted. Those figures would be stale or defaulted for such a parameter. In assign_pdata I set every sort key from 1 to 8 except 7 to MISSING, so the parameter probably lands last whichever direction the sort runs. That depends on how the sort orders MISSING, and the comparison code still needs a look to confirm it. Key 7 is the original order. When sortdim is 7 I copy orig_order[w] into it, with a bounds check on w, so sorting by original position still places the parameter where it was.

Edge cases to check are a series with only some rows missing and a window of the moving average that is entirely missing. That window already yields MISSING upstream and must print empty. Another is a top-N fold where one row is missing in every folded parameter. A last one is precision 0, where an empty field must not turn into a bare "0".

Tests should pin down several things. An extract row keeps its comma count but has an empty field where a value is missing. The "others" total equals the sum of the present values only, and is empty when none are present. A no-data parameter prints exactly the "no data" line in both the text and CSV reports. And it sorts after every parameter with data, in ascending and descending order, while keeping its place under the original-order sort.